Two benchmark sources each carry their own identical copy of the helper that builds a RenameCriteria with every rename option switched on. That includes extension, case, spaces, handle, insert, replace, remove, auto-numbering and a three-slot priority order. Because the copies are kept by hand, one can drift from the other, and then the benchmarks quietly measure different workloads. The "all criteria on" setup should be defined once and shared, so that every benchmark exercises exactly the same configuration.

Right now this benchmark file and another one, the one with SampleName and the conflicts/job-bar rename-and-copy scenario, each define a file-local AllCriteriaOn() inside an anonymous namespace. The two bodies match field for field. Extension "jpeg". Case "FirstLetterOfWords" and "Upper Case". Spaces become "_". Handle replaces "-" with "~" under kHandleReplaceWith. Insert puts "x" after 3 characters. Replace swaps "IMG" for "Photo". Remove takes 2 characters before position 1. Auto numbering starts at 1 with zero fill 2. Priority runs Remove, Insert, Replace. Nothing ties these copies together, so editing one leaves the other stale.

I'll move the function into a shared header, all_criteria.h, inside a bench namespace. Each file then pulls it in with using bench::AllCriteriaOn, so the existing call sites such as RunAllCriteria stay untouched. A using-declaration is the smallest edit and keeps the name readable. I could instead fold the helper into the test support directory next to null_file_services.h, but this is benchmark-only configuration and doesn't belong to the tests.

While adding the include I'll also re-sort the include block so "support/null_file_services.h" sits in alphabetical order. The new header needs to be header-only, or the function needs to be inline, so that two benchmark translation units can include it without ODR or linker trouble. It should also include whatever declares RenameCriteria and kHandleReplaceWith. The benchmark build target's include paths probably need checking so that "all_criteria.h" resolves from both files. There's no behaviour to test here. What matters is that both benchmarks still build and produce the same criteria as before.